Today zqkOpen, zqkClose, zqkUsbPath, zqkOpenPath and zqkOpenSerial wait up to 1000 ms for the device lock. Another program can hold that lock, so while that program talks to the device, our program cannot even close its own handle. It fails with ZQK_STATUS_BUSY, and the device stays open. This is wrong: the other program's conversation is not harmed by whatever device we hold. Changing our own transport should wait only for this program's other threads. The public header should state this, in the function comments and in the status list.

The header comment on zqkOpen says that opening, closing and the path changes happen "under the device lock, as the conversations do". A conversation of "another thread or program" is waited for, at most 1000 ms. If the lock is not had, nothing changes and the status is ZQK_STATUS_BUSY. zqkClose's comment and the BUSY entry in the status section give the same reason. The behaviour matches: CloseDefault takes a DeviceLockHold on Comms, and the device lock spans processes. The open and path changes go through ExportTurn, which also takes it. So a second program that is busy listing a folder blocks our close for a second and then leaves us open.

That wait buys nothing. The lock keeps two conversations from interleaving on the device. Swapping or dropping our transport never touches the other program's exchange; it goes on whatever we hold. What must not happen is this program's own transfer or command on another thread being cut off, or carried on to a different device. So the transport change should take only a per-link turn inside this process. I make that turn the first thing every Lock takes, so an ordinary conversation and a transport change exclude each other. Making it recursive for the owning thread keeps calls made under a held Lock from deadlocking. I keep the 1000 ms timeout and BUSY, now meaning "another thread of this program".

Some things stay as they are. Called from a progress callback, these functions still refuse with IN_TRANSFER, except zqkClose, which ends the transfer. zqkOpen on an already open device still returns 1 at once. The lock's timeout after the turn should be only what remains of the caller's budget, so one call never waits twice the limit.

The header needs the wording in both places changed: the zqkOpen/zqkClose comments and the BUSY line in the status list. Both should say it is another thread's conversation not ending that yields BUSY, and that other programs are not waited for. A test should hold the device lock from another process and call zqkClose. It should pin that the result is 0, the status is OK, and zqkIsOpen is 0 afterwards, while the other process finishes normally.